Decoding JSON strings that contain escape sequences is slower than it should be, and documents full of escaped text feel it most. Today such a string is built up one piece at a time. If it turns out to contain any non-ASCII character, everything built so far is copied again into a second form, and then copied once more into its final storage. I want escaped strings decoded with less copying and less per-character overhead. The results must not change: the same stored strings, the same key hashes, and the same errors for bad UTF-8 or an unterminated string.

Right now `stringRest` collects an escaped string in `narrow_`, a `std::string`, for as long as every unit is ASCII. On the first non-ASCII unit, `widen` copies the whole of `narrow_` into `wide_`, a `std::u16string`, and from then on everything goes there. Each escape goes through `push_back` with its own capacity check. Raw runs use `append`, or `appendUTF8AsUTF16` for non-ASCII runs. At the closing quote, `finishString` either calls `storeNarrow` on `narrow_` or memcpys `wide_` into the arena and hashes it. So a string that is mostly ASCII with one late accented character gets copied three times. The two standard strings also bring their own growth and bookkeeping.

I plan to use one buffer of UTF-16 units, `units_`, owned by the scanner, with a running count `used` and an `ascii` flag. Every unit goes in as a unit from the start, so there is never a switch-over copy. A single helper, `appendRun`, handles the plain stretches between escapes. For ASCII runs it widens bytes in a simple loop. For non-ASCII runs it decodes UTF-8 straight into reserved space with `decodeUTF8Into`, which returns `kBadUTF8` when decoding fails; in that case the caller still fails with `kStringUndecodable`. `appendUnit` clears `ascii` when a unit is 0x80 or above. Reserving n units for a run of n bytes is enough, because UTF-8 never produces more UTF-16 units than it has bytes: a four-byte sequence becomes two units.

I could have kept `std::u16string` and called `reserve` or `resize`. But `resize` zero-fills memory I am about to overwrite, and writing through `data()` past `size()` is not allowed. A raw `new[]` buffer grown by `reserveUnits` keeps the hot path to a single comparison. Growth starts at 256 units and doubles until the request fits. The check `unitsCapacity_ - used >= more` never underflows, because `used` never exceeds the capacity. The cost is manual ownership: the destructor now also needs `delete[] units_`. The header swaps the two string members for the pointer and capacity and declares `reserveUnits`. I should check whether the scanner is ever copied or moved, since a default copy would share the buffer.

`finishString` now takes the length and the `ascii` flag. If the string is ASCII it narrows the units into `arena().bytes(n)` and stores the result with `kNarrow`. If not, it memcpys the units as before. The hash is computed once from the units, using `keyHash(0, 0, 0)` when n is 0. That guard keeps the code from reading `units[-1]`, even though an escaped string probably always has at least one unit. The narrow result must hash exactly as `storeNarrow` would for the same text. Otherwise an escaped key and a plain key with the same text would no longer match in dictionary lookups. It probably does, since the hash takes the length and the first and last units, but I want that confirmed.

The edge cases are a run before the first escape that is empty, which must add nothing, and strings long enough to force several regrowths. Regrowth has to keep the first `used` units intact when it copies them over.

Tests should pin these down. An escaped key should find the same value as its unescaped spelling. A `\u00e9` escape inside otherwise ASCII text should come back wide and correct. Surrogate-pair escapes and four-byte UTF-8 runs next to escapes need coverage. One escaped string should run past 256 units, and another past several doublings. Invalid UTF-8 after an escape should still report `kStringUndecodable`, and a missing closing quote should still report `kStringUnterminated`.